The MIDI-learn bindings class is spread thinly and says some things twice. Several one-line operations live out of line in the source file. Forgetting a binding repeats by hand the store-and-count step that every other binding change goes through. The header comments are long enough to bury the interface. I want the class tightened: the small operations readable where they are declared, one path for every change to a binding, and shorter comments that still state the contracts. Behaviour must not change: what can be learned, refused, bound, forgotten, counted and saved stays exactly as it is.

Right now `LearnBindings` declares `startLearning`, `bind` and `forget` in the header but defines them in the source file, even though each is only a guard and a call or two. `startLearning` clears `refused` and sets `learning` when the target is valid. `bind` checks the target, asks `whyNotLearnable`, requires a channel from 0 to 16, and then hands over to `take`. `forget` is the odd one out. It stores an empty binding and bumps `changes` itself instead of going through `take`, so the "store, then count" rule is written twice. If counting ever changes, the two copies can drift apart, and then a window that watches `bindingChanges` could miss a forget.

I'll move these three into the class body and route `forget` through `take (target, {})`. That way every binding change, whether learned, bound, restored or forgotten, passes through one function that stores the binding and counts it once. The alternative is to keep `forget` separate and document that it must match `take`. That keeps the duplication the cleanup is meant to remove.

Routing an empty binding through `take` means `take`'s loop needs a look. The loop clears any other slot holding the same controller, so that one controller follows one target. For an empty binding that comparison makes no sense. The empty binding's controller would probably match other empty slots, and possibly a real controller, depending on what the default `ControllerBinding` holds. So the release loop has to run only when the incoming binding `isBound()`. With that guard, forgetting one target leaves every other target's binding alone, exactly as the old `forget` did, and `changes` still rises by one.

While I'm here I'll tidy the source-side helpers without changing what they return. `describe` and `targetName` become single expressions, and `offer` uses an if/else instead of returning the result of a store. `idOf` can map the learn targets straight to the crush and warp macro ids, and the old reverse lookup `targetOf` goes away in that file. Whether restoring still resolves saved target ids some other way needs a check before I drop it. The header comments get shorter but keep their content: the refused controllers (pressure, timbre, the pedals, RPN messages), that `addToState` writes nothing when nothing is bound, and the first-binding-wins rule of `restoreFromState`. `refusedControllers` loses its comment, and the `describe`/`targetName` examples move to brief trailing notes.

Tests should pin the behaviour that must survive. Forgetting a target empties only that target and raises `bindingChanges` by exactly one. Binding a controller already held elsewhere moves it, and the previous holder ends up unbound. `bind` returns false and changes nothing for a target out of range, a refused controller such as 64, or channel 17. `startLearning` resets `learningRefused` to -1 and ignores invalid targets. `describe` still yields "CC 21 (ch any)" for channel 0 and empty text for an unbound binding.